Several tests swap the platform's clock, event source and frame pacing by hand and put them back only at their end, so a failing assertion can leave them swapped for later tests. One lobby test even restores a fresh SystemClock rather than the saved one. I want the swap undone reliably, however each test ends, and written once rather than in every test.

Today the main menu, lobby and sound tests each install a FakeClock (or a ManualClock in the sound fixture), a scripted hand or both, then put the platform's back on their last lines or in TearDown. An ASSERT or FAIL that returns early skips that restore, and the lobby launch test also leaves gScreenFramesPaced false. I'm adding a small RAII object to the shared test support: the constructor saves the clock, installs a FakeClock and, only when a hand is passed, exchanges the event source; the destructor restores all three. A fixture teardown could work for fixture tests, but a scoped object fits tests that install a hand mid-test and fixtures alike.

Edge cases: with no hand, the event source must be left untouched; pacing is saved at construction, so a test setting it to false afterwards still gets it restored. Copying must be deleted so restore happens once. The lobby's gGameOn/gGameState cleanup moves to the fixture teardown, and the callers switch to the helper's clock() accessor.